Starting a forest prediction counts the available processors every time the caller passes a negative thread count, even when the batch is too small, empty or incomplete to run in parallel. Small batches are common, so that count is wasted work. It should happen only when a parallel run is actually possible. Separately, the exact-row fallback should behave identically in the serial and threaded paths.

Today start_prediction replaces a negative n_threads with available_processors() as its first step, before it checks for an empty forest, an empty or incomplete batch, or a total no larger than kRowChunk. Those checks do not depend on the thread count, so I can run them first. The early test then rejects only n_threads == 1, because a negative value means "use all processors". After those checks pass, I resolve the negative value and reject anything under 2. This keeps the outcome the same: zero or one thread still returns nullptr, and a small or unusable batch still returns nullptr, just without counting processors. batch_refusal and walkers_for still receive the resolved count. A test should check that these cases still return nullptr, and that a negative count on a large complete batch still starts a run.

While I am in this code: predict_rows and PredictionRun::work each repeat the same three steps for rows marked needs_exact. They call exact_row, then set the length, then divide by the tree count. I will move those steps into one helper, predict_exact, which returns the failure if there is one. With a single helper, the two paths cannot drift apart. The serial path still turns a failure into fail(message), and the threaded path still records it under its mutex.